On the shipped invoice model, a client's company name that uses the full length of its field does not stay inside the client block. Part of it wraps underneath, beside the invoice number and date, and runs out to the page's left margin. Long names such as "OFFICINE MECCANICHE … PAVIA" are not rare, and a printed fattura with the recipient's name spilling into another block looks broken. The goal is that the whole name, every word of it, stays within the "Spett.le" block, aligned with it, however long the field allows it to be.

The invoice is produced by `rtf().StampaFattura` from the base `Fattura.rtf` model. The client block, headed "Spett.le", sits beside the invoice number and date. With the short names in the test data this works. A name of the field's full length is a different case: its later words wrap onto lines that start at the left margin, under the number and date, and not under "Spett.le". The cause is probably in how the model lays out the client block, or how the name is placed into it, so that wrapped text is not held inside the block's width. I still need to look at the model and the substitution to find which one it is. Whichever it is, the fix belongs there, and the requirement should be pinned down by a test.

The existing tests here check the PDF's plain text, for example a row of totals. That cannot show where a word sits on the page. So the new test asks the converter for per-word output, which is probably what the second argument to `pdf.converti` selects. It then reads each `<word xMin=…>` in reading order. The check is this: from the "Spett.le" word up to the "Prestazioni" heading, every word that belongs to the name must have a left edge no further left than "Spett.le", allowing one point of slack for rounding. That states the requirement directly ("nothing wraps to the left margin") without tying the test to exact coordinates or line breaks.

There are a few details to get right. The name must be exactly 100 characters, the field's full length, so I assert its size before using it. It contains an apostrophe ("SANT'AMBROGIO"). In the SQL `UPDATE FATTURE` it has to be doubled, and in the extracted XML it may come back as `&apos;` or `&#39;`, so both forms are turned back into a quote before comparing. Some words, like "E", are short and could in principle also appear elsewhere. Bounding the scan between "Spett.le" and "Prestazioni" keeps the check to the header. I also count the matched words and require at least as many as the name has. Without that, a name that was cut off or dropped entirely would pass the position check with nothing to check.

The test also needs the document to be written where `DocumentiPdf` expects it. That means answering the file prompt with its path, answering No to the follow-up question, and asserting that exactly one page was produced and that it is not empty, with the converter's error printed if it is. That way a conversion failure reads as a failure of the conversion and not as a layout failure. The `QRegularExpression` include is needed for the word parsing.